The Partition window always opens at its full fixed height (600 by 630 pixels), however few rows it holds. After a short result such as a caption and two rows, everything below the trailing empty row is a large black area that means nothing and makes the window look broken. The window should end with its rows. It should be as tall as the caption, the rows written and the trailing empty row. When later output continues into the same window, it should grow to fit the new rows, and it should never exceed its normal full height.

Today `partwin` opens or activates the Partition window, writes the caption and the term rows through `textrow`, and finishes by drawing one empty white row at `row + 1`. The window's canvas keeps whatever size it was configured with, which the tests pin at 600 by 630. Below the last bar, the rest of the canvas stays black. The existing tests even check for that black, at (599, 57) and (300, 629). Nothing in `partwin` ties the canvas height to the number of rows.

My plan is to resize the window's canvas through its frame configuration, by reading `window_config(kPartitionWindow)`, changing `numypixels`, and writing it back with `set_window_config`. I have two options. I could grow the canvas row by row as `textrow` reaches the bottom, or I could restore the full height whenever the window is about to be written to and shrink it once at the end. I prefer the second. Rows are written at arbitrary positions by several paths, and a continued call such as the "Simplified" complement starts below existing rows. With the full height in place while writing, `textrow` never lands outside the canvas. Then, after the trailing empty row, I set the height to `row_top(row + 2) + 1`, which is the bottom edge of that empty row plus one pixel. I cap it with `std::min` against the full height so that a long listing keeps the normal size. The helper returns early when there is no config or the height already matches, so repeated calls don't reconfigure for nothing.

Some edge cases need care. When `show` is false, neither resize should happen, because the window may not be open or active. The full-height reset belongs right after `set_active` succeeds, before the caption is written. A continuation call must start from full height again even though the previous call shrank the window, or its rows would fall below the canvas. Whether other code that draws into the Partition window assumes the old fixed height still needs a look.

The tests should drop the black-pixel checks. They should assert the height after the first block, which is 4 × 14 + 1 (caption, two rows, empty row, with the empty row's bar ending on y 56). They should check that y 56 is still white. After the continuation to row 5, they should assert that the height has grown to 6 × 14 + 1. The kyphosis acceptance picture should likewise end at height 57.